Text that a node reports, such as its location or a port name, has to come back unchanged after the show is saved and reopened. Carriage returns, whether alone or before a line feed, and characters from U+10000 to U+10FFFF are not checked on the way to the saved file, so they can silently change. Values must read back from the saved file exactly as the node holds them.

GetConfig copies each node's values into the document's elements, and OnSaveDocument writes the tree out. The existing tests check plain text and cleared text but not two risky cases. The first is line breaks. An XML reader turns a literal carriage return, and a carriage return followed by a line feed, into a single line feed. Unless the writer escapes the carriage return as a character reference, "Row 1\rRow 2\r\nRow 3" comes back with different bytes. The second is characters above the Basic Multilingual Plane. If the text passes through a UTF-16 form, or is escaped one code unit at a time, a four-byte UTF-8 character can turn into two surrogates or into references that a reader rejects. I still need to check how the writer escapes text and which conversions it uses, and fix whichever of these goes wrong there, not work around it in the test.

The test should use two values. One mixes a lone carriage return, a CRLF and a lone line feed. The other starts with U+10000 and ends with U+10FFFF, the two ends of that range. I put them in two properties, Location under Node_Properties and Port_Name under DMX_Port_Properties, so both the node and port paths are covered. The test first checks that the element text after GetConfig equals each value. It then saves the show, loads the file with pugixml rather than the project's own reader, and compares the saved text byte for byte with the value the node held.